The Qt main-frame test and the menu table source do not match the project's clang-format style. Includes are out of order, and some expressions and array initializers are packed or wrapped by hand. A format check would flag them and muddy later diffs. Bring these files into line with the formatter without changing behavior.

In the test file, the include of "ui/MenuTable.h" sits after the "ui/qt/..." headers. A sorted include block puts it before them, because "MenuTable.h" sorts ahead of "qt/". The handled flag in MenusComeFromTheTable is split after the || across two lines. The formatter would break after the = and keep the whole comparison of cmd::kAbout and cmd::kExit on one continuation line. The menu table file packs two MenuItem entries per line, aligned by hand in columns. Those become one entry per line, and the kMenu popup rows get their alignment padding redone.

This is whitespace and include order only, so nothing should change at runtime. The include move is harmless because each header should stand on its own. The test already pins the behavior: menu texts, command ids, and enabled state still have to match the table. I rely on it passing unchanged rather than adding a new test.